If a host's event handler releases the viewer during a mouse press or key press, the viewer can be freed while its own code is still running. The thread-wide "button down" or "key down" flag is also left set, so no viewer on that thread accepts wheel steps again. Releasing a viewer in the middle of input should leave both in a sound state.

Right now `site_` in the viewer control is a raw `com::IControlSite*`. `MouseDown` and `KeyDown` set `viewerInputFlags().mouseButtonDown` or `keyIsDown` for the whole thread, and only `MouseUp` or `KeyUp` clears them. A host handler can run inside a raised event and release the viewer. Then the release never arrives, the flag stays true, and every viewer on the thread refuses wheel steps. I don't want `Terminate` to clear the flags without a condition, because another viewer on the thread may have set them. So I'll give each control a `HoldsMouseButton_` and `HoldsKeyDown_` member. They are set and cleared next to the shared flags, and `Terminate` uses `std::exchange` so it clears a shared flag only if this viewer still holds it.

The lifetime problem has the same cause. I'll change `site_` to a `com::HostPointer` so that each call out is held, and give each face method in the COM object except `GetBackBuffer` a `KeepAlive`. Tests should release a viewer from a MouseDown or KeyDown handler, check that a second viewer still takes a wheel step, and check that nothing touches freed memory.